The win32 sources don't follow one layout convention. In the main dialog window file, the standard and Windows SDK headers come before the project headers, split into two groups. Some function signatures and calls are also wrapped at a narrower width than the rest of the code uses. We want these files to match the project's formatting: project headers first, then one alphabetized block of system headers, and lines filled to the wider column limit. This keeps diffs clean and stops reviewers from fighting over whitespace.

Right now MainDialogWindow's source includes array and utility, then commctrl.h and commdlg.h, all ahead of the project's own headers. The onMessage signature breaks after WPARAM wParam, even though the whole declaration fits on one line at the wider limit the rest of the file already uses. That limit is visible in the setIcons loop header, which runs past 80 columns. The LoadImageW call in setIcons is wrapped at a different point than the formatter would choose. The cause is probably code written or formatted under older settings, not any design choice. The same pattern shows up in TemplateWindow::dialogProc, so I'll reformat that signature too rather than leave it inconsistent.

I'll apply the formatter's results instead of hand-tuning. Hand edits would drift again the next time someone runs the tool. Moving commctrl.h and commdlg.h into the same alphabetized block as the standard headers is only safe if nothing depends on windows.h coming earlier. The main_dialog_window.h header comes first and probably pulls that in, but I should confirm the build still compiles. Behaviour should not change: the about-box handling, the icon loading with LR_SHARED and the WM_SETICON calls stay identical. So there is no new test to write. A clean build, plus a format check in CI if one exists, is what confirms it.